The NVDA controller-client backend, the OpenAL Soft loader and the NVDA tests each open a shared library at runtime with their own copy of the same code. Each copy has its own Windows and dlopen branches, and each unloads by hand on every failure path. The copies have already drifted: only OpenAL searches beside the library for its imports. I want runtime library loading done once, with automatic unloading. Failures should still name the library and give the loader's reason, or name the entry point that is missing. Screen-reader startup and audio startup should keep behaving as they do now.

Right now the NVDA backend keeps the client as a raw `void*` in `library_`. Three file-local helpers wrap the platform loader: `load_library`, `library_symbol` and `unload_library`, each with a `_WIN32` branch for `LoadLibraryW`/`GetProcAddress`/`FreeLibrary` and another for `dlopen`/`dlsym`/`dlclose`. The constructor loads the client and resolves the four `nvdaController_*` entries through `entry`, which reinterpret-casts the addresses. It then asks whether NVDA is running. The entry lookups and that check sit inside a `catch (...)` that unloads the library and rethrows. `close` unloads by hand and nulls the pointer. The OpenAL loader repeats the same three helpers under other names, and the test fixture has a fourth copy.

The fix is to give these callers one loader object that owns the handle, unloads in its destructor, and hands out typed function pointers. I want a real owning type rather than a shared set of free functions over `void*`. Free functions would remove the duplication but keep the manual unloading, and the manual unloading is what makes the constructor awkward. With an owning type, the constructor loads into a local and resolves the entries from it. Only after `test_if_running` returns 0 does it move the local into `library_`, which becomes a `std::unique_ptr` to that type, so the header changes too. Any throw before that point drops the local and unloads the client. The `catch (...)` block disappears, and `close` becomes a `reset`. The guards in `speak`, `braille` and `cancel` keep their meaning through the pointer's boolean test.

Failure messages have to survive the move. Load failures should surface as an exception that carries the loader's reason. A small `load_client` wrapper turns that into `SpeechUnavailable` with the existing "could not load <path>: <reason>" text. `entry` keeps throwing "the NVDA controller client lacks <name>" when a lookup comes back null.

There are a few edge cases. The owning type must be movable, and a moved-from object must not unload anything, because the constructor relies on moving the local into `library_`. `entries_` holds raw function pointers into the client. After `close` they dangle, but every call checks `library_` first, so they are never used. In a failed construction `entries_` may already be set when "NVDA is not running" is thrown, but the object never comes into being, so that does no harm.

Other things have to change with this. The OpenAL loader should move onto the same type. It needs a way to ask for imports to be searched beside the library, and the new type has to carry the Windows-specific search flags, the Windows 7 fallback and the macOS `DYLD_FALLBACK_LIBRARY_PATH` handling that `add_library_folder` does today; I need to check that nothing of that is lost. The test fixture can hold the library in a `std::optional`, drop its `TearDown`, and pick `NOT_THE_CLIENT` with the `WINDOWS` constant instead of an `#if`. Separately, this file carries a non-Windows `create_sapi_speech` stub, and the screen-readers file carries the other non-Windows stubs. I'd like them gathered in one place. Wherever they end up, non-Windows builds must still link, so that needs checking.

For tests, the existing missing-library and wrong-library cases must still throw `SpeechUnavailable`. I'll add a test that pins the message format. For a nonexistent path, the text should start with "could not load <path>: " and have a non-empty reason after it. For a real library that lacks the entry points, it should name what is missing. The fixture tests should keep working when the fixture is opened through the new type, since the loader still hands back the same copy that the backend uses.